The header control inside report-view list views, and the standalone header control, is missing two things common controls users rely on. First, double-clicking a column divider should notify the parent with HDN_DIVIDERDBLCLICK and autosize the column to fit its widest text. Also, when the parent vetoes HDN_ITEMCHANGING, the column width must stay unchanged, whether the change comes from LVM_SETCOLUMNWIDTH or from a divider drag. Second, headers created with HDS_BUTTONS should draw as raised 3D buttons, appear pressed while the mouse is down, and send HDN_ITEMCLICK on release. Without these, applications look wrong and cannot control resizing.

The existing header tests already cover column width going through the header: LVM_SETCOLUMNWIDTH is routed to the header, and the width is checked against LVM_GETSTRINGWIDTHA. That path is already tested. A divider double-click, a parent's veto of HDN_ITEMCHANGING, and HDS_BUTTONS painting and pressing probably lack a proper implementation or test, and these are what real applications notice.

For the double-click, the header needs to hit-test the divider on a second click and send HDN_DIVIDERDBLCLICK with the item index. The list view then autosizes that column. I'd rather the list view own the autosize than the header, since only it knows the item text. That is the same logic as LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, so I should route it there rather than add a second measuring routine. The test gives column 0 a width of 30 and puts a long string in item 1. It double-clicks at x=30 and expects exactly one HDN_DIVIDERDBLCLICK(0) from the recorder. The width must be at least the string's measured width. I use GE, not EQ, because autosizing adds padding.

Refusal has to hold on every path that changes a width. LVM_SETCOLUMNWIDTH must send HDN_ITEMCHANGING. If the parent returns TRUE, it must return FALSE and leave the width alone. The interactive drag must check the same veto on each move and must not apply a width the parent refused. A likely trap is the list view caching column widths separately from the header, so a refusal could leave the two out of step. The test subclasses the parent with a proc that refuses only HDN_ITEMCHANGINGA and forwards everything else to ParentProc. It then tries both the message and a drag from the column 1 divider out to 400, and checks that the width is unchanged both times.

For HDS_BUTTONS, the painting should draw each item as a raised edge in the standard system colours. That means the COLOR_BTNHIGHLIGHT top edge, the COLOR_3DDKSHADOW outer right edge, and a COLOR_BTNFACE fill. The area past the last item is filled with BTNFACE too. While the button is held down, the item redraws with a flat COLOR_BTNSHADOW frame, like a pushed button. This needs a pressed-item state, set on button-down when the hit is an item and not a divider. It triggers an invalidate, is cleared on button-up, and HDN_ITEMCLICK is sent only if the release lands on the same item. Without HDS_BUTTONS, clicks should not press anything, so the style has to gate this.

Edge cases: the pixel positions depend on the item being exactly 100 wide. The pixel at x=99 is the last column of the item, so the edge drawing must put the dark shadow on the rightmost pixel and not one past it. Empty item text must not break painting. For the pressed check, the pixel at y=0 must change from highlight to shadow. So the pressed frame replaces the raised edge rather than drawing over it.

The tests pin the notification sequence by filtering the recorder with Only, which keeps them insensitive to unrelated notifications. They pump messages after synthetic input so the double-click timing and the repaints are settled before any assertions run.